Checksum-file write failures are still reported as a fixed English message with an "Error" caption. Other write failures, such as the rejoin batch file and the split run, now report through structured notices. These should too, so every front end words and handles them consistently.

Today `WriteChecksumFile` gives up in three places with the same hardcoded `host.ShowMessage("Create checksum file error!", "Error")`. Those places are: a digest missing from the content, `StagedFile::Create` failing, and `PutInPlace` failing. Nothing but the text and caption reaches the host. The batch-file writer and the split code already call `host.Notify(NoticeOf(...))` with a notice id and path. This spot is left behind on the older call. I will replace all three calls with `host.Notify(NoticeOf(NoticeId::ChecksumFileNotCreated, content.path))`. Attaching the path costs nothing and lets a front end name the file if it wants. I won't pass a failure status, since none was carried before. The command line's `ReasoningFor` currently maps this id to no second line, so its output probably stays a single line there. The failure after the write that returns false without a message is left as it is.

A test should make each of the three paths fail and check two things. The host should get exactly one notice with this id and `content.path`, and nothing should arrive through `ShowMessage`. The digest case matters because no file is touched there, yet the path should still travel with the notice.